The "initializing" splash note shows the wrong look. Its client area should be 222 by 28 inside a 2-pixel border, and its panel should fill that client area with a lowered outer bevel around a raised inner one. Today the panel covers the whole window with a plain raised bevel instead. The note should match its designed appearance, and a test should check that it does.

Right now Panel1 covers the window's full 226 by 32 pixels. It uses a raised Panel frame with a line width of 2, so the intended 2-pixel border and the panel are drawn as one raised bevel. The label is placed by hand at (2, 2, 222, 28) inside the panel. The design calls for the panel to fill only the client area, with a dark outer line and a light inner line. I'll give Panel1 the geometry (2, 2, 222, 28). Instead of Panel with a double line width, I'll use a Box frame with Sunken shadow, line width 1 and mid-line width 0. A sunken box draws its outer line dark and its inner line light, which is the lowered-outside, raised-inside pair. I'll then set the label to Panel1->contentsRect(), so its bounds follow whatever the frame reserves rather than a hardcoded rectangle that no longer matches the panel's position.

A test should check the window size of 226 by 32 and the panel geometry. It should then render the form onto a gray image and compare lightness across each edge. At the left and top, the pixel at 2 should be darker than the one at 3. At the right and bottom, the outermost panel pixel should be lighter than the one just inside it.